The benchmark comparing the dataset layer with direct client calls reports only the best time of each and their ratio from a few rounds. On a shared machine a single slow pass skews that ratio. It should report a steadier figure taken across many rounds.

The benchmark helper header already has StoredRows and Seconds. The main program runs a few rounds and keeps only the best time for each pass. When one pass stalls, the best-of ratio can still be off, because the two best times may come from different rounds. Each round runs the layer pass and the direct pass back to back, so the ratio within a round shares the machine's conditions. The median of those ratios over more rounds (9 rather than 3) is the steadier number. It also fits the per-round cache-write timing and CPU ratios the program will collect.

I put a small Median helper next to Seconds. It takes the vector by value so it can sort a copy and leave the caller's order alone. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. A test should cover the empty, odd and even cases. It should also check that unsorted input gives the same result; Median's use of std::sort means adding the algorithm include.